Two MG-unit fiscal tests, the NFC-e "road of the MG unit" test and the one checking that the NFC-e lists payments like the CF-e, both begin with the same six lines. Each signs in, switches to company 2, opens a register with a zero start amount and reads back its id. The copies can drift apart, and every new MG-unit test would paste them again. I want that setup written once and shared by both tests. Each test must behave as it does now, and a failing sign-in, company switch or register opening must still fail the test and stop it.

Today both nfceRoadOfTheMgUnit and nfceListsPaymentsAsTheCfe get the MG token the same way. They sign in, POST to /private/v1/users/change_company with company_id 2 and check for a 201. They take the new token from "content", POST /private/v1/cashiers with start_amount 0.0 and check for a 201. Then they read "content.id" from check_cashier. The two copies match exactly, so I can share them without changing what either test does.

The obvious move is a helper that returns the token and register id, maybe as a pair. That doesn't fit QCOMPARE, which ends with a bare `return;` when it fails. So the helper has to return void, and I'll pass the token and id back through reference parameters. It will be openMgRegister(QString &mg, qint64 &cashierId). The catch is that a failed QCOMPARE only leaves the helper, not the test. The caller would go on with an empty token or a cashier id of 0 and pile up confusing follow-on failures. So each test checks QTest::currentTestFailed() right after the call and returns if it is set. The caller sets mg to empty and cashierId to 0 before the call, so nothing undefined is left behind on that path.

The helper goes in the private: section next to signIn, not among the private slots. QtTest runs every private slot as a test function, and a helper there would run on its own. It gets a short comment saying what it leaves behind: signed in to the MG unit, with its register open and empty. The rest of each test stays as it is, from the weighed-product lookup to the sale built with sale(cashierId, 0).

This only changes structure, so no new test is needed. The two existing tests should still pass against the same backend and check the same things. If the company switch or register opening fails, the reported failure should point at the helper's QCOMPARE, and the test should stop there without running any later calls against an empty token.